The panel report lists each gauge in a window with its position and resolved size. It never says when a gauge extends past the window's right or bottom edge, though that part of the gauge is cut off when the panel is drawn. Authors only find out by loading the panel and looking. The report should flag every gauge that runs past the window's width or height, giving the panel file, line, gauge name and the numbers involved. These should be collected in their own section near the end of the report, next to the existing missing-gauge notices.

Today print_window prints the window header and then calls print_gauge for each gauge with only the scale. print_gauge looks up the gauge, resolves a placed_size through resolve_size, and prints it. Nothing compares the gauge's x and y plus its size against the window bounds, so an overflow goes unremarked. The report already keeps one list of problems, missing_, which is printed after the main listing. A second list of edge problems fits that pattern, and collecting them keeps the per-gauge lines uncluttered.

To compare, I need the window's extent in the same units as gauge coordinates, which are size_mm units. size_mm always carries a width. The height is either given directly, or has to come from the background bitmap's proportions: background height divided by the pixels-per-unit scale. If size_mm is absent, or it has no height and there is no background or scale, I cannot know the extent, so I return nullopt and skip the check. Guessing would only produce false alarms. I compute the extent once per window in print_window and pass it into print_gauge, instead of recomputing it per gauge. A static helper, window_extent, makes this explicit.

The check runs only after the size has been resolved, meaning after the early return for a gauge that cannot be found. Unresolvable gauges are therefore never reported as beyond an edge. I test both the right edge (x + width against extent width) and the bottom edge (y + height against extent height). I allow a tolerance of 0.5 units, because derived heights and bitmap-based sizes can carry rounding, and an off-by-a-fraction overflow is not worth a warning. Left and top edges are not checked. Negative positions are probably rare, but they would go unreported. Each message carries panel name, line, gauge name, edge, and the sum that failed, formatted with format_number so it matches other numbers in the report. The section prints only when the list is non-empty.

A test should cover several cases. A gauge that fits exactly gives no warning, and one exceeding by under 0.5 units gives none either. One exceeding by more than 0.5 yields the right-edge or bottom-edge message with the expected numbers. A window whose size_mm lacks a height uses the background's height divided by scale. A window with no size_mm, or no background and no explicit height, produces no edge warnings. Gauges that fail lookup never appear in this section.